Two tests build a Word document twice, once with a style and once without, and expect the two files to be identical byte for byte. The zip container stamps each entry with the time it was written, so when the two builds straddle a second boundary the tests fail for no real reason. The comparison should ignore those times and still catch any other difference.

The tests compare whole .doc/.docx files with QCOMPARE. Each zip entry carries a modification time and date in its local header and again in its central directory record. Those fields come from the clock, so two builds made a second apart differ there and nowhere else. Rather than make the writer take a fixed clock, which would touch production code and probably other callers, I can add a test helper next to centralDirectory that returns the archive bytes with those stamps zeroed. I can then apply it to both sides of the comparison in the two tests.

For local headers I can reuse centralDirectory, which gives localOffset. The time and date are the 4 bytes at offset 10, and I only overwrite them if the header reaches that far. For the central directory I find the last "PK\x05\x06" end record and check that its 22 bytes fit. I read the entry count and the directory start from it, then walk the records. Each record's time and date sit at offset 12, and the next record starts 46 bytes later plus the name, extra and comment lengths. I stop if a record's fixed 46 bytes would run past the end. I compute the next offset before calling replace, and I re-read the data pointer on each pass. A damaged archive then comes back partly untouched rather than crashing. The replacements are the same size, so the offsets stay valid.